The word list editor currently works directly on the main window's working copy of the puzzle and on the shared page layout settings. It should instead work on its own copy, with the main window taking the result back afterwards. Layout choices made inside the editor or the print options should still reach the program's settings.

Today the editor's context holds references straight into TMainWin: window.workingCopy(), settings.PageLayout and the rest. The editor therefore mutates the main window's state while it runs. The comment on MainWindowLinks::editPuzzle describes that arrangement. I want the editor to receive copyOf(window.workingCopy()) and no longer hold the page layout settings at all. The link then takes the edited copy back and calls TMainWin::ListPuzzles(). When the editor needs a layout, it goes through a chooser that runs the layout list and writes the returned settings back into window.settings().PageLayout. Routing the manage path through the same helper keeps a single place that hands settings over and takes them back.

What else has to change: the editPuzzle comment, so it says the editor works on a copy. The tests also need updating. They currently read state through the fixture's references (settings.WordList, currentShape). They should read what the editor itself holds, through editor.settings() and editor.currentShape(), and build a fresh context() per editor. A test should pin down that changes land in the editor's own state, and that the working copy only changes once the link takes the copy back.